On X11, a window that this function gives a caption to can still show the window manager's placeholder title ("Unnamed Window") rather than being treated as one of the program's own windows. Such windows should be recognised as belonging to the program, so no placeholder is put on them.

ShowCaption currently takes the native X11 connection and the window id, then writes the caption into _NET_WM_NAME as a UTF8_STRING when those atoms resolve. Nothing tells the window manager that the window belongs to the program's other windows. So a manager that labels nameless windows with a placeholder can still treat it as standalone and give it "Unnamed Window". Setting WM_TRANSIENT_FOR to the root window is the usual way to say "transient for the whole group". It has to be set before the name properties, because the manager reads it when it sees the name change.

There is a catch. Qt deletes WM_TRANSIENT_FOR on a parentless window each time it is shown, so setting it once is not enough. That is acceptable only because showing the window calls ShowCaption again. I should confirm that every show path actually does. I get the root from the setup's first screen, which probably matters on multi-screen setups. A test should check that the property is present and equals the root after each show, and that no placeholder title appears.